The shots dialog shows an automatic magnetic declination computed at altitude 0, while the network computation computes it at the entrance's real height. So the value shown can differ from the one stored on each shot. Both should use the same entrance position, latitude, longitude and height, so the displayed declination is the one the computation keeps.

Right now `EntreeWGS` picks its point as `CaviteValide() ? LEntree() : Calcul().PtSurfaceSaisie`. In `CalculeConvergence`, the altitude passed to `CalculeDecliAuto` comes from `e ? e : Calcul().PtSurfaceSaisie`. That second test uses the local `e`, not validity, so the height can come from a different point than the latitude and longitude. The dialog's automatic declination in Lambert 93 is also evaluated at altitude 0, so it disagrees with the per-shot value whenever the entrance is not at sea level.

I want one place that answers "which point is the entrance for this cave". I'll add `PositionEntree()` holding the existing `EntreeWGS` rule and have both `EntreeWGS` and the altitude in `CalculeConvergence` use it. Copying the ternary into the dialog would let the rules drift apart again. It can return null, so callers keep falling back to altitude 0. The `else if` branch still tests `CaviteValide() ? e : ...`; I'm leaving that alone for now but it needs a look. The dialog needs to fill `AltA` from the same position. Tests should check that `AltA` is 350 for the sample entrance, and that the declination the dialog shows equals the one stored on the shot.